The AP invoice posting benchmark compares the posting run against a "plain SQL" ceiling, but on PostgreSQL that ceiling is not the fastest plain way to write the rows. It sends one statement per voucher line, so the ratio flatters the run. The benchmark also reports statements per invoice counted on the client, which does not show what actually costs time against a server: round trips. The ceiling should be the quickest honest plain write on each engine. The run's cost should be reported as round trips per invoice, as the server sees them, with a placeholder where that count is unavailable.

Today `plainSql` reads its data up front and counts voucher numbers in memory. It prepares an `Exec` for the JV header and one for `JVDet`, then inside the batch transaction calls `det` once per line of each invoice. On SQLite a call is cheap, so that is a fair floor. On PostgreSQL every call is a network exchange, and a voucher with several lines pays that many trips. A hand-written writer would never do that, so the printed ratio (`tRef / tRun`) overstates how close the run is to what plain code could reach on the server.

The sibling benchmarks for AR invoices, journal vouchers and receipts are moving to the same rule. On the server each set of an entity's rows goes in one statement; locally one kept statement per row is used. I'll follow that here. I keep the existing `det` for SQLite and add a `Rows` writer, probably the shared helper in BenchSupport.h that the AR benchmark also uses. It takes the `INSERT INTO "JVDet" (...) VALUES` head and a per-row template, and on PostgreSQL I gather each invoice's lines into one `QVariantList` and call `dets(int(out.size()), rows)`. I don't use one multi-row path on both engines: on SQLite the kept single-row statement is the faster choice, and the ceiling should be the best per engine. Every placeholder in the row template gets an explicit cast (integer, and bigint for the amount), as the existing PostgreSQL `det` already casts the sub-account and amount. In a multi-row VALUES list the server can't infer types from the target columns, and a null `SubAccount1ID` still has to bind as an integer. I need to confirm that `Rows` copes with zero rows, or that every generated invoice has at least one line, before relying on `out` never being empty.

The comment above `plainSql` should say what the ceiling now is: the fastest plain way, statements prepared once, on the server a voucher's lines in one statement, committed every 250 invoices as the run commits. The other benchmarks' comments now read the same way.

For the metric, the statement hook on `dbRun` counts statements issued from the client. That says nothing about trips: a multi-row statement and a one-row statement count alike, and anything the driver does outside the hook is missed. I'll replace the hook with a `ServerTrips` object bound to `dbRun`, start it just before the timed run, and read `count()` straight after the run, before the ceiling is timed, so the reference work doesn't leak into it. When the count is negative (no server log to read, which is probably the SQLite case), the output prints "-" instead of trips per invoice. Otherwise it prints trips per invoice to one decimal. The printf label changes from statements/invoice to round trips/invoice. The throughput, timing and ratio fields stay as they are.

One thing to watch: `qPrintable` on a temporary inside the printf arguments. The temporary lives until the end of the full expression, so the pointer stays valid for the call. That is the same pattern already used for the "DIFFERENT" message.

The checksum comparison is what pins this down. After the change, the PostgreSQL line must still report "same rows". That proves the batched `JVDet` insert writes the same JVID, Seq, account, sub-account (null included) and amount as the per-line path. The SQLite line should be unchanged in rows and show "-" for trips. On the server, the trip count should be a plausible positive figure per invoice, and the ceiling time should drop.